Archive, hash and encoding outputs are created with FILE_ATTRIBUTE_NORMAL. Until they are complete and get their final permission bits, they are readable by whatever the creation mask allows. A new output, and the zip writer's scratch file, should start out readable and writable by its owner only.

The zlib OpenFile callback creates a new file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL when ZLIB_FILEFUNC_MODE_CREATE is set. The platform layer then applies the ordinary file-mode creation mask. So a half-written archive can be readable by others for as long as it sits under its temporary name. The platform layer documents FILE_ATTRIBUTE_TEMPORARY as giving a new file 0600 regardless of the mask, and it is meant for scratch files and outputs whose bits are set once they are complete. Passing that attribute at creation is simpler than tightening permissions after the file exists. Tightening afterwards would leave a gap between creation and the chmod.

The same swap is needed at every CREATE_NEW that produces an output: ZipWriter, gzip and gunzip, base64, unzip, archive unpacking, and the hash file writer. ZipReader::ExtractFirst keeps its READONLY/ARCHIVE bits and ORs TEMPORARY in with them. The read path and the read/write path stay as they are. Every caller that publishes a file created this way must then set its real permissions. The hash writer needs an explicit call for this, and StagedFile needs a matching method. A test should check that a freshly created output is 0600 before it is published and carries the intended bits after.